Rewriting the container file has three problems. If SHPI.DAT is a pipe or a device, the run blocks or reads forever. If it is a symbolic link, the save replaces the file the link points to, and that file may lie outside the dashboard. If an earlier rewrite was killed partway, its temporary copy stays beside the container. The rewrite should refuse these cases with a clear message, and after a successful run no leftover copies should remain.

Today WalkRun::open only checks m_in.exists() and then opens the path read-only. A FIFO or character device passes that check, and reading it waits or never ends. In Rewriting mode, m_out is a QSaveFile on the same path, and its commit replaces the target of a link. On systems, or file systems, where QSaveFile cannot use an unnamed temporary file, it writes a named "SHPI.DAT.XXXXXX" copy. A SIGKILL leaves that copy behind. I plan to build a QFileInfo once and use it for three checks: the file exists, it is a regular file (isFile), and, only when m_out is set, it is not a symlink. Reading through a link stays allowed, and the header comment should say that a linked container is read but never rewritten. The table-loading path needs the same isFile guard.

For the leftovers, I need a way to recognise our own stale copies. A killed rewrite's copy starts with the same header and directory, because those are never rewritten. So after a successful commit I call a new removeSaveFileLeftovers helper with the path, a start time taken in the constructor, and a prefix length of ShpiHeader::Size plus directoryBytes.size(). The start time probably lets the helper skip copies made by a run that is still going. Tests should cover truncated files, including a larger demo container, and a SIGKILL stress run with /proc hidden so that named temporaries appear. That run should confirm the container is always the old or the new version, and that no strays remain after a success.